Today the TLS settings of the server interface library belong to the whole process. Each ORB object's Init resets them, and its SSL calls change them globally. If a client sets up one connection with TLS and then another without it, the first connection's services start speaking plain "iiop", and the ORB may restart without its TLS context. TLS should instead belong to each connection. A service keeps the settings of the ORB object configured just before it was created. Setting up a plain connection must leave an existing TLS connection working.

At the moment TOrbHost holds a single FSettings, written through SetSsl and read through Ssl. The ORB object's Init writes empty settings there, and its Change helper edits the shared copy. Orb() stops and restarts the running ORB whenever FSettings differs from FStartedWith. Resolve reads Ssl().Use at the time of each call to choose between "iiop" and "ssliop". Because of this, the last connection set up decides the transport and the ORB's context for every existing service. A plain connection set up after a TLS one downgrades the TLS one's addresses and restarts the ORB.

My plan is to keep the settings on the ORB object itself (FSsl, under its own lock) and still publish them to the host as "the connection being configured". Each TService copies that value when it is constructed and stores it as a const FSsl. Resolve then passes the service's own settings to Orb(ssl, generation) and picks the address scheme from them.

I keep one shared ORB instead of creating one per connection. omniORB has a single TLS context per process, and "iiop" and "ssliop" can share an ORB, so a second ORB would gain nothing. This is also why the host needs FContext to remember the last TLS connection's settings. A call with Use set records them and restarts the ORB only if FStartedWith differs. A call without TLS takes whatever ORB is running, and when it has to start one it uses FContext, so a TLS connection made earlier is not lost. StartLocked takes the context as an argument in place of reading a member.

Some edge cases remain. Two TLS connections with different certificates still restart the ORB against each other, and the generation number makes the services resolve their locations again. That is the unavoidable one-context limit, and the header comment should say so. GetOption and GetUseSSL must read the object's own settings, not the host's.

The tests should pin down several things. A TLS connection followed by a plain one keeps working over "ssliop". The plain one uses "iiop". The generation does not change when a plain connection resolves. A second TLS connection with the same settings does not restart the ORB.